The wire table's number cells accept typed numbers differently from the other number fields. A comma or surrounding spaces are refused there but taken elsewhere, and a bare "-" or "1e-" counts as finished. Every number field should accept the same typed input, so users see consistent behaviour.

Today TWireNumberEdit sets a QRegularExpressionValidator built from its own NumberPrefix pattern. That pattern allows only a sign, digits, one dot and an exponent. A comma or a space is therefore rejected, while TRealSpinEdit replaces ',' with '.' and allows surrounding whitespace. Because the validator accepts any full match, I believe "-" or "1.92E-" is treated as Acceptable, whereas the spin edit only calls a text Acceptable when ParseNumber succeeds. The two copies of the same idea have drifted apart.

Rather than patch this regex to match the spin edit's, I am moving the rules into one place, widgets/number_input.h. The wire edit gets a shared validator from it, and TRealSpinEdit::validate calls NumberInputState. Both local NumberPrefix functions go away, so the rules cannot drift again. I still need to check whether anything relied on the wire edit counting partial text as acceptable. A test should type "1,5", a lone sign and letters into a wire cell and expect the same states as in a real spin edit.